When a command body throws something unexpected, the dispatcher still answers the call once, but the failure text does not clearly say which command failed or why. The call should be rejected with a message that names the command and carries the exception's own text, so logs and callers can tell what broke. A bad argument should keep answering with that argument's own error. The tests should check both cases separately. The test about unhandled names should also be named for what it actually checks.

Today EveryCallIsAnsweredExactlyOnce stands in for "a body that throws something unexpected" by calling read_quarvel_json with a numeric path. That only reaches the unexpected-exception path if argument checking throws. With the surrounding code moving to Result values with error().text, a bad argument is probably becoming an ordinary error outcome rather than a stray exception. So the test may no longer exercise the catch-all at all. It also checks only count and ok, never the text, so the message could say anything.

I want the unexpected-throw case driven directly. I'll build an Invocation named "some_command" whose answer callback records ok, payload and an incremented count. Then I'll hand run_command a body that throws std::runtime_error("disk on fire"), with a scoped block so the invocation is destroyed before the checks. That needs <stdexcept>. The test pins down three things: exactly one answer, ok false, and a payload containing "command some_command failed: disk on fire". Checking for that substring rather than the whole payload leaves room for any prefix or wrapping. The read_quarvel_json call stays as its own check: one answer, not ok. The existing dropped-invocation check stays as it is.

The first test's name talks about a length range. The behaviour it covers is that names outside the command table are not handled, including near-misses, a 31-character name, different case and a trailing space. So I'm renaming it to NamesNotInTheTableAreNotHandled, without changing its inputs. Whether the dispatcher still pre-filters by length needs a look, but the test shouldn't promise it.